The editor's shell and its tests have grown into one large catch-all. The shell source mixes start-up, zoom, file commands, screenshots, the skin check and recent skins. The main shell test file tests all of these at once, and the workspace and live-link test files each cover a mix of topics. Finding the test for a behaviour, or the code behind it, is slow, and every change touches the same big files. I want the code and the tests regrouped so that each file covers one concern. Every existing behaviour and every existing expectation must stay exactly as it is.

Today the shell source holds far more than start-up and wiring. It defines the zoom limits and step (kZoomStep, kSmallestZoom at 1.0, kLargestZoom at 5.0, kWheelNotch at 120). It also holds the pause before the skin is re-checked, the quiet time before a picture's source file is imported again, the recent-skin label shortening, and the includes for saving, exporting, screenshots, the contact sheet and window fitting. The main shell test file mirrors that spread. Next to the tests for language change, colour buttons, the close box and settings at exit, it carries wheel zoom bounds, New skin, open/save/import, saving in place through a swapped folder, screenshot naming, screenshots, ZIP export and reopening, and opening a skin from the command line.

I will give each concern its own source unit. The shell then keeps start-up, the window and its commands, and the session edits, and I will reword its header comment to say so. The includes and constants it no longer uses go with the code that needs them.

The tests follow the same grouping. The workspace test file becomes the place for the colour editor, the window's remembered place, zoom by wheel, keys and Fit, and the recent skins. So WheelZoomBounds moves there, and that file will need QScrollBar. The recent-list tests leave the live-link file, whose header then covers only the live link, the editor's own saves, the switch, and the file watcher on its own. Its wait constant should take its timing from the watcher under that watcher's name. The file-oriented tests leave the main shell test file: New skin, open/save/import, the swapped-folder save, screenshot naming and screenshots, ZIP export, and the command-line skin. The workspace file's current save-in-place and screenshot-of-screen tests should probably join them in a test file about file commands. I still need to check which file takes each one so none is lost.

I am moving the tests as they are rather than rewriting them. Their exact messages and numbers are the contract. Examples are the "File not found." text, the "no longer the folder this skin was opened from" error, the "* (*.zip)" filter, the shown sizes 306×563 and 1343×2475, and zoom staying between 5.0 and 5.06 after forty notches. Any edit while moving would blur whether the split changed behaviour.

Moving them has some traps. The little helpers are duplicated today across fixtures: Trigger in both WorkspaceTest and LiveLinkTest, and Modified, UndoText, EditorFile, SaveSkinFolder, Zip, Open and Restart in LiveLinkTest. They should live once in the shared ShellTest fixture so the moved tests and OpenFollowedSkin can all still call them. ScreenshotNaming is a plain TEST, not a fixture test, so it only needs ScreenshotFileName visible where it lands. The swapped-folder test depends on SKINSMITH_SKIP_ON_WINDOWS and symlink creation with a fallback, so its new home needs the same includes and macro. Tests that trigger French (item 24) or read settings.ini rely on the fixture's data folders, which the shared fixture already provides.

What should pin this down is the unchanged suite itself. Every test name I take out of one file must appear, with identical assertions, in exactly one other. The full set must still build and pass on each platform, including the skip on Windows. After the move I will compare the lists of test names before and after, so that nothing is dropped or duplicated.